The kuaidi100 poll request code reads the poll URL and the account straight from the global configuration. That makes it hard to query with values other than the ones in force. One example is the settings window checking an account the user has typed but not yet saved. The poll service should be built from the settings it is handed, not from the global config.

At present configured_poll_account() builds a PollAccount from config().kuaidi100_customer and config().kuaidi100_query_key. poll_account_configured() checks that both are non-empty, and poll_query_address() appends "/poll/query.do" to config().kuaidi100_poll_url. Every caller is tied to the global config. The settings window wants to check a customer and key from its text fields against the URL in force, and it has to go through the same globals. I am gathering the URL and account into a PollService and building it from a typed Settings through poll_service(settings), taking the URL from settings.text and the account from settings.account. poll_query_address then takes the service, and the config include goes away.

PollAccount probably moves into the settings header. poll_account_configured disappears, so its callers need a look, and probably something in the settings code now decides whether an account is usable. The settings window builds its PollService from its stored check_url_ plus the fields it is editing. A test should pin down that the query address is the given url followed by "/poll/query.do", and that poll_service carries the settings' url and account through unchanged.